The preview in the main window ignores the mouse wheel. Users want to turn the wheel over the picture to zoom in to 100 % and back out to the whole image, as image viewers allow. Fine-grained wheels and touchpads have to work as well as notched wheels.

Vorschaubild is a QLabel that only forwards mouse presses, releases, moves, enter and leave to the window, which holds all the state. Wheel events fall through to QLabel and are lost. The widget should stay dumb, so I'll forward the wheel too: a new mausRad signal carrying whole steps and the position, which the window connects to VorschauMouseWheel. I could emit the raw angleDelta, but then every listener would redo the arithmetic. So the widget turns it into steps of 120 eighths of a degree.

Touchpads and smooth wheels send small deltas, so I keep the leftover in m_radRest and emit only when a whole step is reached. Integer division truncates toward zero, so negative deltas also leave a remainder of the right sign. I accept the event either way so it doesn't scroll a parent. A test should check that several small deltas together give exactly one step, and that the sign gives the direction.